The TCP/IP benchmark reads its two record counts with bare atoi. It has no --help to say what the counts mean, and it accepts junk or extra arguments without complaint. It should explain its arguments on request and reject input it does not take, the same way the other benchmarks do.

Today main builds the QApplication first and only then pulls clientRecords and serverRecords from argv[1] and argv[2] with std::atoi, clamped to at least 1, defaulting to 400 and 100000. Text that is not a number becomes 0 and is quietly raised to 1, a third argument is ignored, and nothing tells a user what the two positions mean. The other benchmarks are moving to the shared Args class, which prints the usage on --help or -h and exits with 2 on an argument it does not take. I'll use that here rather than write a separate checker.

I build Args before QApplication so that --help exits without starting Qt. I write a usage string that describes the client, the raw-socket push and the 20 MB frame. I read the counts with Number(400, 1) and Number(100000, 1) in usage order, then call Done(). A test should pin down the defaults with no arguments, a 0 rejected rather than clamped, a third argument rejected, and --help exiting with 0.